The balances benchmark compares the engine's all-units balance computation against only one bare-SQLite baseline: per-table aggregates. That baseline groups by customer, and it probably walks the customer index, so it is not the cheapest way to read the money rows. This makes the engine look closer to raw cost than it is. We want a second, stricter baseline next to it. It should read the same money fields straight out of the sale, stock and fund tables as plainly as possible, so the engine's overhead is judged against a true floor.

Right now the balances benchmarks are BM_BalancesOfAllUnits, which runs the engine, and BM_BalancesBareAggregates, which runs bare SQL and reports items as iterations times kBills. The aggregate version uses GROUP BY. That is probably answered by walking the unit index, and an index walk is slower than a plain table scan. So the "bare" number is not a lower bound, and I want one that is.

The cheapest honest read is one plain select per table, with no grouping. The tables are EnterSale, BackSale, EnterStock and BackStock, each read for Customer, Total and Pay, plus FundBill read for Customer, Kind and Amount. FundBill has other column names because a fund bill carries a kind and an amount, not a total and a payment. I'll open a fresh CBareDb on Data/main_data.tdb on every iteration, as the existing bare benchmarks seem to do, and prepare each statement through bare::Prepare. Each loop steps through every row and finalizes the statement.

I'll copy all three columns into std::string through sqlite3_column_text. Real balance code has to get the values into a usable form, and a scan that just steps rows would flatter SQLite too much. A null column text would crash the std::string constructor, so these money columns must never be NULL in the prepared data; I still need to confirm that. DoNotOptimize on the string and on the row count keeps the compiler from dropping the work. Items processed stays at iterations times kBills, so the throughput figures line up with the other two. I'll register the new benchmark right after the aggregate one, in milliseconds, so it appears beside it in the output.